When zofar is installed as a tree (program in bin/, with its manual and other shared files under share/zofar beside it), it can't find its help manual in share/zofar. It also puts its databases next to the program whenever bin/ happens to be writable, which pollutes a shared bin/. The installed program should find its manual and the bundled sample list in share/zofar relative to where it actually lives, so a moved tree still works. It should keep databases in the user's data folder. Running straight from a build folder should behave as before.

Today ResolveAppPaths looks for the help manual only beside the executable, and otherwise falls back to the XDG data folder. DatabaseFolderPath puts databases in the program folder whenever access reports it writable and searchable, and only otherwise uses DataFolder(env). Neither function knows about an installed layout. So a bin/zofar with share/zofar next to it gets no manual. If the installer left bin/ writable, it also scatters .dat files there. I also want the first-start code to import a sample list, so AppPaths needs a sampleList path found the same way.

I'll detect the installed layout from the executable itself. The program folder's parent is the prefix, and prefix/share/zofar is the data folder, which counts only if it exists as a directory. I avoid hard-coding /usr or reading a prefix from the build. This way a moved tree keeps working. The executable path comes resolved from /proc/self/exe, so I can go up with lexically_normal and parent_path without touching the disk. FolderOf leaves a trailing slash, which normalising keeps, so the first parent_path only strips it and the second reaches the prefix. If the prefix is empty I return "". The result has a trailing slash, so callers can append file names the way they do with the program folder.

The lookup order for the help file and the sample list is the program folder first, then the installed folder. A small helper returns the first folder holding the file and skips empty entries. The help file still falls back to the data folder. The sample list stays empty when nothing is found, and the caller reads that as "no sample". For databases, the program folder is used only when there is no installed data folder and the folder is writable. A build folder therefore keeps its old behaviour. I need a new FolderExists beside FileExists, plus the filesystem and initializer_list includes.

ZofarProgram will keep the paths and only offer the sample when sampleList is non-empty. The AppPaths header needs the new field and a declaration of InstalledDataFolder. Tests should pin three things. A plain folder gives an empty sampleList and finds files placed beside the program. A moved/bin and moved/share/zofar tree reports the share folder, finds both files there, and sends databases and the filter file to the XDG data folder. A program with no share folder gives "".